Error messages in the window are Japanese, but the cause after "できませんでした: " comes straight from the C library's strerror. On Windows that is always English, and elsewhere it depends on the locale, so people see mixed-language messages like "削除できませんでした: No such file or directory". The common failures a file tool meets (missing item, access denied, already exists, disk full, read-only, busy, and so on) should read in Japanese everywhere, each with its own text. Other errors should keep the system's text. The operation names also read awkwardly ("名前の変更できませんでした"). They should become verb phrases like "名前を変更できませんでした".

Today SystemError builds its description from std::strerror(err), and ErrorCause falls back to std::strerror(e.sysErrno) when the number is outside the project's own kinds. The operation text comes before "できませんでした: ". Our own error kinds have Japanese text through ErrorText. System errors do not, so the language of the cause depends on the C library and the locale. Windows' C library only knows English, which means a Japanese window shows English causes there.

I want one function, SystemErrorText(int), declared next to SystemError. It switches on the errno values a file tool realistically meets: ENOENT, EACCES, EPERM, EEXIST, ENOTEMPTY, ENOTDIR, EISDIR, ENOSPC, EROFS, EBUSY, EXDEV, ELOOP, ENAMETOOLONG, EIO, EINVAL, ETXTBSY, EMLINK, plus EDQUOT behind an #ifdef because not every C library defines it. Each gets its own Japanese sentence, and the default returns strerror. I prefer this to setting a locale or asking the OS for localized text. Those options vary by platform and by what is installed, and none of them helps on Windows' CRT. Keeping the list short and leaving unknown codes to the system keeps rare errors honest. SystemError and ErrorCause both go through the new function, so the description and the composed cause stay consistent.

The operation strings also need fixing. Noun phrases such as "名前の変更", "ごみ箱への移動" and "空になったフォルダの削除" read poorly before "できませんでした". They become "名前を変更", "ごみ箱へ移動" and "空になったフォルダを削除", in Context::OpName and in the runner that sets error.operation. The tests that spell these strings change with them, in errorsNameTheOperation, the operation column of the table-driven test, and the "errno with detail" row.

Existing tests that compare against std::strerror must now compare against SystemErrorText. That covers the cause computed in this file's check of ErrorMessage, the expected string in errorMessageParts, and the two ENOENT checks in the file-safety tests: the message shown and the tool's stderr. Otherwise they would fail, since every errno they use is listed.

A new test, systemCausesInJapanese, should pin the behaviour down. For each listed code, the text must differ from strerror and its first byte must be non-ASCII (at least 0x80). It must survive a UTF-8 round trip through QString, it must appear inside SystemError's description, and the texts must all be distinct, so the set size equals the list size. That catches a copy-paste duplicate. EPIPE, which is not listed, should return exactly strerror(EPIPE), so the fallback is covered too. The EDQUOT #ifdef has to sit inside the array so the array still builds on libraries without it.